The sources do not follow one consistent formatting style. Some long lines are wrapped by hand where they would fit, others run past the column limit, and some include blocks are out of order. Formatting should match the project's formatter configuration so diffs stay clean and reviews focus on real changes.

In TTempMachine::WriteHives the calls that write user.reg and userdef.reg are each broken over two lines, while the system.reg call just above sits on one line. The joined forms are probably within the configured column limit, which is why the formatter wants them on one line. The behaviour stays the same: the same files get the same Hive contents, and m_written is still set afterwards. Elsewhere the opposite happens. Lines that run over the limit get wrapped, and include lists get sorted.

I'm doing this by running the formatter across the whole tree, not by hand-editing the odd line, so the result can be reproduced and stays consistent. One case needs a look: in the trace test, a split string literal gets broken oddly by the formatter. It is still the same concatenated literal, so the expected text does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.